The driver stream and target tests are fragile around how the test host prepares a stream. Preparing can now throw away a driver whose init described things otherwise than the plan needs and create a fresh one. A test that kept its own copy of the driver pointer would then talk to a released object. Tests that ran init themselves, and the tone tool where a plan that does not fit is the expected answer, must keep their driver. One "answer after stop" case also relies on a fixed sleep rather than on the event it needs.

In the queries test, the local `driver` is copied from `host.driver` before `host.prepare` runs. Now `prepare` can `release()` and `create(name_)` again while the host is still unprepared. So the copy may point at the old instance, and every query after `prepare` would hit a freed driver. I'm making the local a reference to `host.driver` so it follows any renewal. The other direction is to forbid renewal here, but this test never calls init itself, so renewal is legitimate and should be allowed.

In the target tests the situation is reversed. There the test calls `init`, sets the format and sets the rate on the driver itself before `prepare`. Replacing that driver would discard the very state under test. So those plans set `renewDriver = false`, and a plain pointer copy is fine. In the tone tool, a rate or format the Sink lacks should be reported at once rather than retried with a new driver, so it opts out too. `prepare` breaks out of its loop when `renewDriver` is false, just as it does when the host is not unprepared.

Two smaller fixes sit in the end-of-stream table. One entry passes `0` where the field is a bool; I'm writing `false` so the intent is readable. The "connect answer comes after the host's stop" case sleeps 300 ms and hopes the connect request has gone out by then. On a slow machine that is a race. It should instead wait until the harness has recorded an `S` request of type 8, and fail with "no connect request" if none comes. That ties the stop to the request actually being sent, so the case checks that an answer arriving after the stop starts nothing, independent of timing.